In the bearing/earth-resistance check of the report, the state-of-load block and row are always written, and the result tree always gets a "lastzustand" text, even when no load state governs the embedment depth. The report then shows an empty state row under a "Lastzustände" heading, and the result tree carries blank state entries. When no state is known, both should be omitted cleanly, while the remaining values are still reported.

Right now WriteAuflagerNachweis gets the governing state from ReportSicht::ZustandEinbindung(calc). It then reads the kLastzustaende template, writes kErdwiderlagerZustandZeile with that state and reads kErdwiderlager, whatever the state's value. Later it calls SetText(horizontal, "lastzustand", zustand) every time. If ZustandEinbindung returns an empty string, which probably happens when no state governs the depth, the output has an empty row and an empty text node. There is a related flaw in the comparison ausnutzungZustand != zustand: when the state of maximum utilisation is empty and zustand is not, a blank "lastzustand_ausnutzung" gets written.

I will guard the three template/row calls and the "lastzustand" SetText with !zustand.empty(). I will also require a non-empty ausnutzungZustand before writing the utilisation state. I am not changing ZustandEinbindung to return a placeholder, because a fake state name would end up in the tree and the report. The heading, kErdwiderlagerKopf and kErdwiderlagerEinheiten, along with bhd, ephd and ausnutzung, are still written unconditionally. The template table's kLastTemplateId is being raised elsewhere for the later chapters, and that is a separate matter. Tests should cover three cases. With an empty state, there should be no state block and no lastzustand nodes, but bhd, ephd and ausnutzung must still be present. With equal non-empty states, only "lastzustand" should appear. With differing non-empty states, both nodes should appear.